Two dispatch engines each define an identical macro that runs a call or frame rule and turns a non-Done end into the engine's stack-overflow or failure handling. Keep one shared definition so the two engines cannot drift apart when this handling changes.

Right now each of the two engine sources defines CALL_RULE itself, with the same body, right beside its own STACK_OVERFLOW and FAIL macros. It evaluates the rule once, and if the CallRuleEnd is not Done, it checks IsOverflow. If so it calls STACK_OVERFLOW with OverflowOf, and otherwise FAIL with FaultOf. The helpers it calls already live in the call-rules header, inside namespace velkor. I'll move the macro into that header, just after the namespace closes, and delete both local copies.

The macro still expands STACK_OVERFLOW and FAIL at each use site, so every engine keeps its own versions of those. The header comment should say so. Because expansion happens at the use site, it doesn't matter that the header is included before those macros are defined. CallRuleEnd, IsOverflow and friends are named without qualification, so each engine probably needs to resolve them through a using-directive or from inside the namespace. That needs a look. The expression should still be evaluated exactly once. A test should check, for both engines, that an overflowing rule reports a stack overflow and a faulting rule reports its fault.